Reading a large workbook is slower than it needs to be. For each big part, most often a large worksheet, the reader decompresses a piece and parses it, then the next, all on one thread, so the total time is roughly decompression plus parsing. The two steps take about as long as each other, so doing them at the same time could save close to half. Large parts should read noticeably faster, with the same memory use however big the part is, and the same results and error reports. Small parts should not get slower.

Today `streamPart` builds an `XmlStreamParser` around the handler and calls `zip.stream` with a sink that feeds each inflated piece straight to the parser. Inflating and parsing take turns on the caller's thread. After a parse error the sink stops feeding but lets inflation run to the end, so a part with a bad checksum is reported as a damaged archive and not as bad XML. I want to keep that ordering of errors exactly as it is.

Since the two steps cost about the same, overlapping them is the obvious gain. I'll keep the parser and the handler on the calling thread and move inflation onto a second `std::thread`. That way handler code needs no change and never runs on a thread it doesn't expect. The archive is used only by the inflating thread until it finishes, and the parser only by the caller, so neither needs a lock. One alternative is to inflate the whole part into memory first, but that gives up the bounded memory that streaming exists for. A growing queue of copied pieces has the same problem when parsing falls behind. So I'll use a small fixed ring of buffers, four of 64 KiB each. The inflater copies into the next free buffer, hands it over when it is full, and waits when all four are full or being parsed. The parser takes them in order and returns them when done. Memory then stays constant whatever the part's size.

A thread is not free, so small parts keep the current single-threaded path. For that choice I need the size a part says it inflates to, which the archive class doesn't expose yet. It needs a `declaredSize` that reads the entry info, caps it at the per-entry limit, and returns 0 for a missing entry. The value only picks a path. If it's wrong either way, both paths still read correctly, and `stream` still counts the real bytes against its limits. Parts under 1 MiB stay on one thread.

Several edge cases need care. On the last piece the partly filled buffer has to be handed over when the producer closes the queue, but only when it holds bytes and isn't already counted. When all four buffers are in use, the write slot wraps onto the oldest filled one, so the count check keeps close from counting it twice. The drain loop waits for "something filled or closed" and returns only when the queue is closed and empty. If inflation fails part way, close still runs after `stream` returns, so the caller never waits forever. After a parse error the drain keeps taking buffers and the parse lambda simply ignores them. The inflater therefore never blocks on a full ring, and the damaged-archive report still wins. The writer fills a buffer outside the lock, which is fine because the reader only touches buffers already counted as filled. A buffer's storage is allocated the first time it is used.

The `inflated` flag is written by the worker and read after `join`, which orders the two. `zip.error()` is likewise read only after the join.

A test should pin down that a worksheet big enough to take the threaded path reads the same cells as a small one. It should also check that a large part with its checksum changed in both the local and the central header is refused with the archive's error rather than a parse error. That would show that inflation still runs to the end on the threaded path.